Reading the settings file at start-up can be made to hang, crash or eat resources by a badly shaped file. A very long plain scalar such as a value made of hundreds of thousands of digits overflows the stack when it is classified. Deeply nested brackets make the YAML walk crawl. A huge file is read whole into memory. A path that is a FIFO blocks start-up, and a directory in its place should simply give nothing. Start-up should stay quick and bounded whatever sits at that path, while valid small settings files keep working exactly as before.

Today plain_scalar_is_text decides whether an unquoted, untagged scalar is text by matching it against one large std::regex. The regex covers the core schema's null, bool, int, octal, hex, float, inf and nan forms. std::regex_match recurses per character on libstdc++, so a scalar of a few hundred thousand digits blows the stack. read_whole_file pulls the file in through istreambuf_iterator with no limit and no check of what kind of file it is. find_top_level_value bumps depth on every sequence or mapping start without any ceiling.

For the classifier I want a hand-written, single-pass check that accepts exactly what the regex accepted, and I drop the regex. The fixed words and the signed .inf/.Inf/.INF forms become plain comparisons. For the integer and float forms I write is_decimal_number to mirror the grammar: optional sign, then either "." with digits or digits with an optional "." and optional digits, then an optional exponent with an optional sign and at least one digit. The signed integer case falls out of the same check, since digits with no dot and no exponent qualify. The edge cases need care. "5." is a number, and so is ".5". A lone "." is not, "1e" is not, and "1.5.2" is not. "0o" and "0x" with nothing after them must stay text, so all_of_class returns false on empty input. Hex digits accept both letter cases, as before. Reaching for a different regex engine would just move the problem, so I stick with the manual check.

For nesting I cap depth at 64 and return nullopt as soon as it is passed. A settings file only needs two top-level values, so no real file comes close to that depth. Refusing early stops the scanner's per-level slowdown from costing anything. Depth counts the root mapping too, so 40 nested brackets under a key must still parse and 65 must not. I should double-check where the increment sits relative to the root so that those two cases fall on the intended sides.

For reading, I first require std::filesystem::is_regular_file, using the error_code overload so it cannot throw. That rejects directories and, more importantly, FIFOs, which would otherwise block start-up waiting for a writer. I then read at most 1 MiB plus one byte into a preallocated buffer and resize to gcount. If more than 1 MiB came back, the file is too big and gives nothing. A short read sets failbit, which is expected here, so I keep checking only bad(). The iterator header and the regex header can go.

Tests should pin the classifier edges: "5.", "0o17", "-.INF" and ".NaN" are not text, while "1e", "0o" and "1.5.2" are. A 300000-digit value must be rejected without crashing, and a 300000-character URL must be accepted. The nesting tests need the 40-level and 65-level cases, plus an unterminated flow of 200000 brackets that must return quickly. A file just over the limit must give nothing even though its url line is valid.

The missing-file test should also cover a directory at the settings path and a mkfifo'd path, so it needs sys/stat.h. The FIFO case proves that start-up is not blocked, because the call returns rather than hanging.